Every candidate multiplier the encoder tries gets fully decoded, and each trial's inverse transform allocates fresh vectors. Those allocations repeat for every candidate and every level, even though consecutive reconstructions are about the same size. I want the multi-level inverse to be able to write into storage the caller keeps between calls, including over the spent coefficient bands themselves, so that a reconstruction no longer than an earlier one allocates nothing. The decoded samples must stay bit-for-bit what the existing inverse produces, and damaged inputs must fail with the same errors. Otherwise the encoder's choices could drift.

Today the test builds an Inverses result from two calls. It runs multi_idwt on const views of the bands, and multi_idwt_consuming on one copy of the details and approximation. Then it checks that the two agree bit for bit, or that they refuse damaged input with the same error. The completed executor's multi_idwt_consuming only borrows the spans and calls multi_idwt, so each reconstruction returns a new vector. The encoder's Trials::run calls it once per candidate, then resizes the result to the reference length.

I'm adding a virtual multi_idwt_into to DwtExecutor. It takes an IdwtBuffers the caller owns and an optional room span, and returns a span. The result lands in room when room is long enough, and otherwise in buffers, where it stays valid until the next call. Returning a span rather than filling a caller's vector is what lets the finest level land directly in the dequantised coefficients. The completed executor walks the levels coarsest first and alternates between two level buffers, so a level never reads the buffer it writes. Before writing, it zero-fills the output, because the synthesis adds into it. That matters once buffers are reused and still hold stale values. When room can hold the finest level, it may alias the bands, so that level's details move into levels[0] first. With a single level, the approximation also moves, into levels[1]. The lifting executor needs its own override as well; I still have to check how it handles the room.

In the encoder, Scratch keeps one IdwtBuffers across candidates and lets go of it along with the dequantised buffer. Trials now holds a mutable Scratch reference and releases the buffers in its destructor, so it can no longer be copied. The reconstruction is rebuilt over dequantised_. The decoded samples are copied into `last` only when the caller keeps them or they fall short of ref_.n and need padding with zeros.

The test has to pin down that the new path matches multi_idwt exactly in both modes. Into buffers alone, I run it on a second set of copies. Over the bands' own storage, I lay the bands out one after another, approximation first as the codec does, and pass that flat vector both as the spent view and as room. Both calls share one buffers object. The into result must be copied to a vector before the over-bands call reuses those buffers, so I compute it first, through a small as_vector helper. The test file has to include wavelet/levels.h, since the executor header only forward-declares IdwtBuffers.

To exercise reuse, the equivalence test keeps a single IdwtBuffers across every target, length and level count. I also append lengths 33 and 7 after 20000, so the buffers shrink after being large and keep stale contents. A missing zero-fill or a too-loose size check would then show up as a bit mismatch. Calls that fail because the signal is too short for the level count are skipped as before.

The refusal test uses a fresh IdwtBuffers per damage case. It requires that the into and over-bands results fail too, with the same error as multi_idwt. The new path reports its own errors. It returns zero_sized_input when the details or approximation are empty, and approx_details_mismatch when sizes disagree between levels. Equality with multi_idwt's errors is what keeps callers from seeing different failures.